Bills whose lines are copied from a source bill give no way to jump from a line to that source bill. The goods finder also stays in the lines' menu even when the company option says lines may come only from source bills. Some windows also need to pick source lines with their own parameters, not just the bill's fields.

Today the shared master-detail bill window builds its lines' menu with the add, delete, find and similar entries. PickSourceLines reads the picker's parameters only from the master fields listed in the descriptor's source params. Each chosen line records REFERBILLTYPE, REFERBILLID and REFERITEMNO, but nothing uses them to navigate back. Subclasses like the sales delivery grow no actions for this. I want the base window to add the entries from the descriptor itself, through a private addSourceEntries called in the constructor after the menu exists. When source.viewText is set, it adds an act_open entry. That entry opens the view class through the main window's OpenMDIChild with the focused line's REFERBILLID. It does nothing if there is no main window, the detail query is inactive or empty, or the id is null. act_open stays null when the descriptor has no viewText, so subclasses must test it.

When source.onlyOption is set, act_findDetail's visibility is recomputed on the menu's aboutToShow. It is hidden when the option's first character is "1". Reading the option at show time, not once at construction, picks up option changes without reopening the window. I also split PickSourceLines: the old form builds the params from the master fields, and a new overload takes explicit params for windows whose source list depends on more than those fields. Tests should cover opening with a null REFERBILLID, the finder hiding and coming back as the option flips, and the overload appending lines with the reference fields set.